The display-mode tests also check which game executable each quality setting picks. That has nothing to do with display modes. This file should cover only what the adapter's answers allow and which resolutions are offered. The choice of executable should be covered where it belongs.

Right now this file ends with a test that calls launcher::gameExecutable. It expects "valtor.exe" for quality 0, "valtor_low.exe" for 1 and "valtor_low2.exe" for 2. It also expects the fallback to "valtor.exe" for 3 and for -1. None of that concerns the mode list or adapter limits. So I drop the test and narrow the opening comment to adapters and resolutions. The mode-list test, including the empty-adapter case with count 0 and null records, stays as it is.

Those mappings still need to be pinned somewhere, especially the fallback for out-of-range values on both sides. The launcher fixture's fake shell records the file of each game start. A launcher-level test can probably check the launched file per quality setting, including the fallback. I still need to confirm that such a test exists or add it, and to check whether gameExecutable itself moves out of DisplayModes.h.